The game cannot tell whether a Japanese input method actually reaches the answer box on the player's desktop. When none does, typing just fails without explanation. The main window should find this out when it starts, so it can respond instead of leaving the player stuck.

Today main() builds each service the main window depends on: clock, random source, the input-method switch from ime::MakeSwitch(), help, progress, word lists, share, sounds, records, weak words, options and message boxes. It hands them to ui::frmMain in one positional MainServices brace list. The switch only turns the input method on and off; nothing asks whether one is present and reaching the box. I want a separate reach-check service rather than more duties for ime::Switch. Tests use NullSwitch or FakeSwitch there, and a distinct check lets a fake answer either way without touching switching.

In main I construct the desktop check next to the switch, before the window, so it outlives the window. It goes into the list right after *ime. MainServices is built positionally, so every construction site has to move in step: the loaded-window helper, the paint benchmark, the multi-copy runner and the test fixture. The check answers through a callback bound to a QObject context. A fake can therefore reply on a queued call, and a reply that arrives after the window is destroyed is probably dropped. The fake should default to "reaches" so the existing look-and-round tests hold. A new test should set the not-reaching case and pin down what the window does then. What that response is still needs a look in frmMain.